In the non-knob modes, the plugin editor with the toolbar needs up to 1366 pixels of width. That is too wide for a 1280×1024 screen, which it should fit. The toolbar should be narrowed so the whole editor fits 1280 pixels wide, and the picture test should enforce that limit.

In the non-knob modes, the picture test currently allows the editor width to reach 1366. The test comment says it fits a 1366 × 1024 screen with the toolbar. The toolbar code still says the presets grid was meant to keep the editor within 1280 pixels, so the goal was stated but never enforced. The widening probably comes from the copy and paste buttons, which sit side by side in a YLayoutHorizontal inside the cp container. I'll stack them with a vertical layout instead. That costs height, not width, and the height limit of 1000 should still hold, though I need to check that.

Icon-only buttons might collapse when stacked. To prevent that, I'll give copy, paste and morph a minimal client size of 16 by 16 through a named constant. The test should then cap the width at 1280 when not in knob mode and still check the height limit. The knob mode limits of 1920 − 32 and 1080 − 80 stay unchanged. The test comment and the presets comment need matching updates.